The launcher's index check only rejects two paths that have the same lower-case form. Two problems get through. First, a disk that ignores case by folding one character at a time can still merge paths that plain lower-casing keeps apart. Second, nothing catches a file whose name is the same as a folder on another path, such as `Datos` next to `datos/x`, or even `a` next to `a/b`. Both would break the install on such a disk. The launcher should refuse these indexes and name the file and the folder involved. The publisher should refuse the same cases.

Today `validar_indice` walks the files once. For each path it checks `ruta_relativa_segura`, puts `a_minusculas(f.ruta)` into a set and reports "ruta repetida" on a clash, checks the sha256, and notes whether the executable is present. Two paths count as one only when their lower-case forms are identical. That is a good model for some disks but not for a root that ignores case through a fixed per-character table. Such a root folds each character on its own, and only within the 16-bit range. I also see no check comparing a file's name against the folders that other paths create, so `x` and `X/y` both pass. So does `x` with `x/y`, unless `ruta_relativa_segura` covers that, which is worth a look.

For the first problem I want a second key, `clave_sin_mayusculas`, that works the way those disks do. ASCII text takes the existing fast path. Anything else is decoded with `U8_NEXT`, and each code point up to 0xFFFF goes through `u_foldCase` with the default simple folding. Code points above that range are left as they are. An ill-formed sequence becomes U+FFFD. That probably never happens after `ruta_relativa_segura`, but it keeps the loop total. I keep the lower-case set as well and add a set of folded keys next to it. A path that collides in either set is a repeat, so the old behaviour stays and is only made stricter.

For the file-versus-folder case, the simple approach is to put every prefix ending before a "/" into a set and test each file key against it. That copies the prefixes, though. A path can be as long as the whole index with a "/" at every other byte, and the copied prefixes would then grow quadratically in memory. Instead, each file's full key goes into a multimap keyed by its FNV-1a hash. Then I walk each key byte by byte, extending the hash as I go. At every "/" I look up the hash of the prefix so far, and on a hit I compare the bytes against the candidate key to rule out a hash collision. The work stays linear in the bytes, apart from the rare comparisons.

The error should name the folder as the offending path spells it, not its folded key. Folding never produces or removes a "/", so the key has its slashes in the same places as the path. I count the slashes in the key before position j and find the same "/" in the original path. The function returns the other file's path and that spelling. `texto_fichero_y_carpeta` builds the launcher's message with a trailing "/". The check runs after the per-file loop, once every path is known to be safe and unique, so it never sees a repeated key.

The publisher side (`leer_carpeta`) already uses `minusculas_unicode`. It should use the same folded key and the same file-and-folder search with its own wording, so a build is refused before it is published rather than at install. That means exposing both helpers in the header.

Tests should cover these cases:
- `Datos` with `datos/x`, and `a` with `a/b`. Both fail, and the message names the file and the folder as spelled in its path, for example `A/b` with `a/B/c` giving `a/B/`.
- A pair that only the folded key merges, such as final and medial sigma, reported as repeated.
- A pair of supplementary-plane letters that differ only in case, which the folded key keeps apart but the lower-case set still reports as repeated.
- A deep path with many slashes, which must not slow the check.